Tests that read the saved settings of a running host can disturb the host they are checking. Reading host.json through the normal loader also clears away leftover temporary files, and one of those may be a save the host is writing at that moment. Tests should read the file as written and touch nothing else.

In the test rig, `HostRig::saved_file()` waits for settings to settle and then calls `host::load_settings` on `dir / "host.json"`. As I understand it, that loader also cleans up temporary files next to host.json. That is fine at startup. In a test, though, the host is still running, and a save of its own may be going through a temporary file at that moment, so the test can delete a write that is in progress. `settle()` only waits up to 10s on the event channel, so I cannot count on it to rule out a save that starts later.

Instead I will read the bytes of host.json with an ifstream opened in binary mode and parse them with `host::read_settings`. On failure it returns `host::Saved{}`, which probably matches what load_settings gives back for a missing or broken file. That needs a look, so that tests expecting defaults still pass. Nothing else in the rig changes. I will also add a comment explaining why the loader is avoided here.